The FFT library only offers a bin-by-bin product that accumulates into its output. Callers who just want the product have to zero a scratch buffer, accumulate into it, and then copy the result out. That costs extra passes over memory on every convolution. I want a non-accumulating product that writes straight to its destination, and that destination may be one of the inputs.

Right now `SimdFft::multiplyComplexVector` memsets `tmpBuff3_`, calls `sfft_zconvolve_accumulate` into it, and memcpys the result to `output`. `fastConvFilterFreq` also memsets `tmpBuff3_` before accumulating. The kernel `k::convolveAccumulate<B>` already takes a trailing boolean, and the accumulate entry passes `true`. So the cheapest route is a new exported entry point that passes `false` and guards a null setup the same way. That beats adding an accumulate flag to the public signature. The header comment should promise that `ab` may alias `a` or `b`. That only holds if the kernel reads each bin before it writes it, and this still needs a look. Both wrappers can then call the new function directly, which drops the memsets and the copy.

The test should pin down exact equality, not closeness, with the accumulate path into a zero buffer. I'll use a real plan so the two real-only bins are covered, and fill `out` with 5.0f first to show it gets overwritten rather than added to. A second call then writes into `a` itself to check the aliasing case.